The panel framework and the editors around it use the word "reload" for several different things: the context asking its panels to read again, each panel's own re-read hook, the callback run after a write meets another user's change, and the editors' re-read hooks after a write or a move. The comments already say "reads again". I want one consistent vocabulary that matches the prose and says which moment each hook is for, with no change in behaviour.

Right now PanelContextBase::requestReload emits reloadRequested, Panel::join connects that signal to the panel's virtual reload(), and reload() falls back to load(). The header prose already calls this reading again. Elsewhere, the conflict callback in shell::Conflicts, the step editor's hooks, and its separate refill and reread hooks all use nearby words. The result is that "reload" in one place means the context's broadcast, and in another it means the post-conflict callback. I am renaming them to readAgain, so the code and its comments use the same words. The two editor hooks also get names that carry their moment: one runs on a conflict, the other after a move. This is purely a rename. The default stays load(), and the move logic still prefers its own hook, then the editor's readAgain.

Every override in the panels has to follow, along with every assignment to Conflicts and to the editor hooks. Every connect to the signal has to follow as well, including the form that wires the type context to Frame1_1_. The virtual carries override, and connect uses member pointers, so a missed site should fail to compile instead of drifting silently. Any string-based connect or comment mentioning reload still needs a search. The existing test should pin down that requestReadAgain on a context runs each joined panel's load by default.